The `if (c) { return e }` statement is run in two places: once as an ordinary statement and once as the opening guard of a function body. Each carries its own copy of the same fast path. I want one shared way of running it, so the two cannot drift apart and a fix lands in both.

Today `exec_if_return` tests the condition. In a `dyn` frame it executes the block. Otherwise it copies a literal or local found by `fast::result_leaf` straight into `ret_` and sets `ctl_` to `Ctl::Return`, falling back to `exec_return`. `opening_guard` repeats this almost line for line, except that the leaf value goes into the call's result `r` instead of `ret_`. I will rename `opening_guard` to `run_if_return` and make it the single body: it returns false when the condition fails and otherwise fills `r` only on the leaf path. `run_script` already calls it, and `exec_if_return` becomes a thin wrapper over it.

In the wrapper, the slow paths (`exec`, `exec_return`) leave `r` untouched and set `ctl_` themselves. So I only move `v` into `ret_` and set `Return` when `ctl_` is still `Ctl::None`; a return or other control set by the block must not be overwritten. The helper stays `inline` and must be defined where both callers can see it, which needs a look. Tests should cover a literal result, a local, a computed expression, a false condition and a `dyn` frame using eval, both as a body's first statement and later in the body.